A test's fake HTTP server replies as soon as it has read the request headers. If the request body arrives in a later TCP segment, the captured request is cut short and the test can fail on and off. The server should only answer once the full request, body included, has arrived.

Right now the readyRead handler appends to raw and writes the canned 200 response, then disconnects, the moment raw contains "\r\n\r\n". That only tells me the headers are complete. A POST body can arrive in a later segment, and by then we have already replied and closed. So raw, which the test probably checks afterwards, may be missing the body, depending on timing. The fix is to find where the headers end, read Content-Length from the header block, and hold the reply until raw holds at least headerEnd + 4 + bodyLength bytes.

I'll read the length with a QRegularExpression over the header part only, which needs the include. Searching only the headers keeps a body that happens to contain the same text from being read as the header. If there is no Content-Length, the length counts as zero, so GET-style requests still get an answer right after the headers. Chunked encoding isn't handled, and I'll probably check that the client under test doesn't use it. The match is case-sensitive and expects exactly one space after the colon, which should fit what Qt's network stack sends.